Connections to IPv6 hosts are not supported. An IPv6 literal, bare or in brackets, cannot be connected to, and a name that resolves to IPv6 addresses only gets its IPv4 ones tried. The connection manager should connect over IPv6 as well as IPv4, trying a name's addresses in the resolver's order. The test helpers need to be able to exercise this.

The test helper header is where this starts. Its Listener binds to an IPv4 loopback address only, and its StubDns can only answer with IPv4 host addresses. Those are stored per name as 32-bit values in answers_. A test of IPv6 connection therefore has no listener on ::1 to accept and no way to serve AAAA records. I want Listener to take an IPv6 address whenever the address string holds a colon. That keeps the existing constructor and its "127.0.0.1" default. The alternative is a separate family parameter, which every caller would have to pass.

StubDns gets an Answer6 that takes IPv6 addresses in text form, kept in a separate answers6_ map. Answer's uint32 vector stays as it is. Answer6 should probably also make sure the name exists in answers_, so that an IPv6-only name is not treated as unknown.

The test then pins down three things. Bare and bracketed ::1 connect without any DNS query. A dual-stack name does query and reaches the IPv6 listener. A refusal on the IPv6 address ends the attempt as Failed with ConnectionRefused.